The "whole thread" entries in the Supprimer, Couper and Copier menus are going to be relabelled to match the current mode, for example "Couper toute la corde" in selection mode, instead of always starting with "Toute la corde". The existing popup-menu test must keep checking that each submenu has exactly one such entry and that none appears flat in the popup, whatever the label wording.

Right now the `wholeThread` lambda counts actions whose text, with '&' removed, starts with "Toute la corde". The flat-popup check counts top-level popup actions whose text starts with "Toute". Once the labels follow the mode, an entry like "Couper toute la corde" no longer starts with either prefix. The submenu count would then drop to 0 and the test would fail, and the flat check would pass without testing anything. So both checks should look for "toute la corde", or "toute" for the flat one, anywhere in the text, ignoring case.

A looser `contains("toute")` on the popup could now match the submenu entries themselves if their titles ever include that word. So the flat count should skip actions that have a `menu()`. That way it only counts plain items sitting directly in the popup. The test still needs to show exactly one whole-thread entry per submenu and none at the popup's top level, in both modes.